Saving over a file that sits on a read-only file system currently shows "Le fichier est en lecture seule.", as if the file itself were locked. The user then checks or changes the file's permissions, and that can never help. When the file system is read-only, the save-failure message should give the system's own reason instead: "Le système de fichiers est en lecture seule." This should hold whatever the file's mode is. A genuinely read-only file, whether it has no write bit or this process may not write it, should keep today's message.

Today IsReadOnlyFile answers only yes or no. It stats the path, returns false for a missing file or a folder, and otherwise reports read-only when no write bit is set or access(W_OK) fails. Every caller turns that true into the same GetOeMsgReadOnlyFile text. These callers are TSafeFile's constructor and CheckTargetWritable in the image writer. The errno from access is thrown away, so EROFS looks the same as EACCES. I will replace the boolean with ReadOnlyReason, which returns an empty string when the file may be replaced and the text to show when it may not. Callers then pass that text straight into Fail or ESafeFileError, and nobody has to map a flag back to a message.

Order matters. The system checks the file system before the file's permissions, so on a read-only mount a 0444 file still gets EROFS from access. I run access first and test EROFS first, and give SystemErrorText(EROFS) for it. Any other error, or a mode with no write bit, still gives the read-only-file message. That keeps the superuser case, where access succeeds but the mode has no write bits, refused as before. In the constructor I fold the existing-file branch together so the reason and FMode sit under the same existence check.

A test cannot mount a read-only file system without privileges. I therefore add a process-wide seam, SetSafeFileAccessError, whose nonzero value replaces the access result; zero means ask the system. Tests should cover 0 with mode 0444, EACCES with 0644, and EROFS with both 0644 and 0444, and check the exact reason. They should also check that the thrown ESafeFileError carries that reason, that PatchFileHead still refuses, that the file stays untouched with no leftover temporaries, and that the seam is reset afterwards. Above that, a save through the main form should show the message with the matching second line.